When a client with no physical devices is cleaned up, the cleanup still asks the database to count devices per volume. That query has nothing to match and is wasted work, and with an empty volume list it is probably malformed too. Cleanup of a device-less client should skip it and still succeed.

Before the walk, the cleanup calls countDevices() every time. It reads the device counts for every volume once, up front, because nothing the walk removes is a device. For a client whose inventory has no devices, this still sends the counting query, which selects from YBPhysicalDevice with SNRVolumeId IN a list that is probably empty. Such a statement is at best pointless and may be invalid SQL. The fix is to guard the call with m_inventory.devices being non-empty. I prefer that over special-casing the empty list inside countDevices(), because the guard keeps the decision next to the comment about counting. cleanVolume still reads m_devices[volumeId]. That is fine only if every volume it sees comes from the client's devices, and I'll note that assumption there.

The test extends TheDevicesOfEveryVolumeAreCountedAtOnce. It cleans up a client with no devices (cleanup(99, 2)), expects success, and uses DBStatementTrace to check that no recorded statement contains the device-count query text.